When a main program ending in "M30" holds a sub-program section after the M30, for example one pasted in or written by another tool, opening it treats that section as the sub-program. The same-numbered sub-program file is then never merged, and a save quietly writes the main file's copy over that file. The file's content should stay visible beside the section, and the save should refuse to choose between them.

Today MergeSubPrograms builds inText from every "(*" marker line from SectionsStart(lines) onward. A marker found there counts as that sub-program, recorded with its file's frame, and the file is not read. That is right for a program without "M30", whose save writes everything into the main file, so merging again would add a copy on each save and open. It is wrong after an "M30": our save leaves no section in the main file there, so a section in that place came from elsewhere. Skipping the file hides its text and lets the section overwrite it. I only fill inText when SectionsStart(lines) is 0, which I take to mean a text without "M30". Otherwise the file is merged beside the section as usual, and the existing duplicate check in the save refuses. I prefer that to picking one copy, because neither copy is clearly the right one. The header comment on MergeSubPrograms has to change to match.

In the TwoSectionsOfOneFileRefuseTheSave test I give each case a main text that defaults to the current one. Then I add a case whose main file holds "(*001)" after M30 alongside PROG1.spf, with both sections named "(*001)". It should pin down that the save is refused and the folder is left unchanged.